The category and band list files, and probably the index file too, use header texts that are global string objects. Those objects are built at startup and destroyed at exit. Saving or checking a list can happen very late, for example when the lists are written out while the program is shutting down. At that point the header may already be destroyed, which is undefined behaviour. The header texts should be usable at any moment of the program's life. The bytes written to and read from the files must stay exactly the same.

Today kCategoriesHeader and kBandsHeader are namespace-scope const std::string objects. HeaderMatches, CheckHeaderAndVersion and ReadListHeader take them as const std::string&, and both SaveToStream methods pass them straight to stream.WriteBytes. A std::string global has a dynamic constructor and destructor. Other translation units have no guaranteed order relative to it. If a list is saved or checked from code that runs during static destruction, or before this file's statics are set up, the code reads a destroyed or not-yet-built string. The index header in the index file has the same form, so I treat both files alike.

My fix is to make the headers constexpr std::string_view. A constexpr std::string_view is constant-initialised and needs no destructor, so it is valid for the whole run. The helper parameters become std::string_view. The comparison read == header still works against a std::string buffer, and header.size() still gives the literal's length without the terminating NUL. The byte layout on disk therefore does not change. I could widen WriteBytes to accept a string_view, but that changes the shared stream interface and its other callers. Instead, at the two save sites I build a temporary std::string from the view. That temporary is local and short-lived, so it has no lifetime problem. A function-local static string would also avoid the ordering problem at startup, but it is still destroyed at exit, so it does not solve the shutdown case.

For tests, I want a save/load round trip for both lists that produces the same header bytes as before. A file with a wrong or truncated header must still be rejected by CheckHeaderAndVersion and by the load path. Ideally one test also saves the lists late in program teardown and confirms the output file is correct.